Running Tavrick today does nothing useful. After handling the command-line options it prints only its name and version and exits, so there is no way to see whether the start-up pieces that already exist actually work on a given machine: reading config.xml, choosing the interface language, the settings file and the user data folder. Until the main window exists, a normal start should do that start-up work for real and report plainly what it found and why, including the fallbacks. That lets people check an installation and report problems.

Right now main parses the command line, handles the early-exit options, warns on stderr about each unknown option, prints "Tavrick" with TAVRICK_VERSION and returns 0. The configuration reader, the language logic, the folder helpers and the settings file are all there, but a normal run never calls them. Nobody can see what they do on a real system without a debugger. I want a plain run to go through the same order as the real start-up and print each result.

The order follows the dependencies. ReadStartupConfig comes first, because the device name from DUI::Manager::GetDeviceName and the list from GetLanguageList probably depend on config.xml. If it fails I say so, give ConfigFilePath, and carry on with the defaults rather than stop, since that is what start-up will do. After that LoadLanguageId picks the language. It returns a LanguageChoice with the id, the source, the stored and system ids, and the settings state, so I can explain the pick, not just print a number. WhyChosen maps each LanguageSource to a sentence. The English fallback needs more detail: a stored id that is not offered, a system language we do not know (system is 0), or a known system language that is not offered. I check stored first because a remembered value takes priority. SettingsStateText gives Ok, Missing and Unreadable a short label and keeps a "?" return after the switch so the compiler is satisfied.

To show that the language file really loads, I fetch texts 71 to 76 with GetLanguageText and join the non-empty ones. Those numbers are presumably the page names, but I still need to confirm that in the language files. If none come back, I report LanguageFilePath for the chosen id as missing or empty. LanguageLabel prints the id and the name and marks unknown ids, so a bad stored value is still readable.

For the user data folder I call CreateFolderTree on the data folder plus "db". This is the folder start-up will need, and creating it here tests whether the folder is writable. This depends on GetUserDataFolder ending in a separator, and I need to check that it does. Devices come through the existing ReadDeviceConfig receiver interface. A small Printer subclass prints each mouse and its modes, with VID and PID as four-digit hex and mode 0 or 1 as wired or receiver. It ignores the supported-device records and keeps the software record to print afterwards, so the output stays grouped. I add a separate summary line of my own instead of trying to fit it into the callbacks. Printer keeps a mode counter but does not print it yet. The last line says devices are not opened yet and mentions --emulate when it is given, so the flag does not look broken.

A separate diagnostic option would leave the default run empty, and that is the problem I am fixing. Writing a log file would hide the output from the person who just started the program. Printing from main keeps the library code clean.

Tests should check each WhyChosen branch: stored, system, settings unavailable, and the three English fallbacks. They should check the missing settings file case, where the file is reported as created and the system language is then remembered. They should also check that an unreadable config.xml still lets the run continue, and that the hex formatting is right. The exit status stays 0.